The fuzz harness always builds the JPEG decoder with its default threading. That means the path where large sequential pictures decode their rows on a second thread never gets fuzzed. Callers of fuzz_decode, meaning the fuzzer entry points and the replay tests, need a way to choose the thread count. The default should stay single-threaded so existing callers behave exactly as before.

Today decode_once constructs jpeg::JpegDecoder with only the stream and the fast_path flag. fuzz_decode runs decode_once on the fast path, the integer path, or both, depending on FuzzPaths. No caller can reach the decoder's multi-threaded row decoding, so overruns, leaks, or a stream closed more than once on that path would go unnoticed. I'll add an int32 threads parameter to fuzz_decode and pass it through decode_once into the JpegDecoder constructor, which I expect already accepts a thread count. Both path calls get the same value, so a single run checks both fast and integer decoding under the chosen threading. I'm threading it through as a parameter rather than hardcoding a second run with two threads, because that keeps the cost choice with the caller.

In the header, threads goes last with a default of 1, after max_pixels and paths, so current callers compile unchanged. The comment will say that 2 lets large sequential pictures use a second thread. Pictures above max_pixels are still only constructed, so threads matters only for decodes under that limit. A test should replay the corpus with threads set to 2 and expect every promise kept, including the stream being opened and closed exactly once.